On a large or high-density display the game looks soft. Everything is drawn into an 800 x 600 buffer and then stretched to the window, so text, lines and pictures are magnified and blurred. When the output is clearly bigger than the logical size, drawing should happen at twice the density so that it is as sharp as the display can show. Resizing the window or going full screen should choose the density again. Headless runs need a way to stand in for an output of a given size. Grabs should still come back in logical pixels, and there should also be a way to grab the picture exactly as the output shows it, bars included.

Today every back buffer is made at `internal::LogicalWidth()` x `LogicalHeight()`. This holds for the headless surface, the software surface and the render-target texture. With a renderer, `OpenWindow` calls `SDL_RenderSetLogicalSize`, and `Present` copies the target to the whole output, so the renderer does the letterboxing. With software drawing, `PresentSurface` copies only the dirty rects when the window's surface has the buffer's size. Otherwise it clears the window, stretches the whole buffer into a centred rectangle with `SDL_SoftStretchLinear` (or `SDL_BlitScaled` when the formats differ) and updates the whole window surface on every present. Everything is rasterised at 800 x 600 and only magnified afterwards, and that is the blur.

I want the back buffer to hold one or two pixels per logical pixel, kept in a new `scale` field in the backend state. `ScaleForOutput` picks 2 only when the output is more than 1.25 times the logical size on its tighter axis. I keep the factor to whole numbers rather than matching the output exactly, for two reasons. Logical coordinates then map to back-buffer pixels by a plain multiply in `ToBackBuffer`, which is what the clip in `DrawTarget` and the recorder's `CurrentClip` need. Textures can also be made once at the scale from the pictures' own pixels. The last step to the output's exact size stays a filtered resample into a letterbox rectangle. I drop `SDL_RenderSetLogicalSize` and compute that rectangle myself with `LetterboxRect`, so that the renderer path, the software path and a headless output grab all place the picture identically.

The software path should stop resampling the whole window each frame. When the formats match, I map each dirty back-buffer rect to the output pixels it covers, widened by one pixel each way for the filter's reach and clipped to the letterbox. I resample only those through `ResampleInto` on the locked window surface. Only on a whole present do I fill the bars and report the whole window. A mismatched format keeps the old whole-window `SDL_BlitScaled`. If the surface lock fails, that present is skipped.

The scale has to be chosen again when the output changes, so I add `FollowOutputSize`. It reads the output size: the window's pixel size, or headless the size set through the options or `SetHeadlessOutputSize`, falling back to the logical size. If the chosen scale differs, it closes and reopens the back buffer, bumps `generation` so cached textures are remade, resets vsync, clears the buffer, forgets the shown frame and calls `ImagesFollowScale`. If the new buffer cannot be made for a window, it returns to the other scale. If that fails too, it runs the display-lost handler. To share code with `EndGraphics` and `OpenWindow` I split out `OpenWindowBackBuffer` and `CloseBackBuffer`. `Graphics` calls `FollowOutputSize` after reusing a window and sets the scale before opening headless. Whether the window-resize event handling also calls it still needs a look.

Grabs must keep their contract. `GrabBackBuffer` reads at back-buffer density. `GrabPixmap` reduces that with `ScaleDensity` back to logical size. `GrabOutputPixmap` returns the whole buffer resampled into an output-sized pixmap with black bars, and returns the buffer unchanged when the sizes already match. Elsewhere, image textures need to be built at the current scale from pixels of known density, and the recorder's clip must be in back-buffer pixels.

A headless test should pin down the following. An output of exactly 1.25 times the logical size stays at scale 1, and a larger one gives 2. After `SetHeadlessOutputSize`, the scale changes by the next frame. `GrabPixmap` still returns logical dimensions at both scales. `GrabOutputPixmap` returns the output's size with black bars where the aspect ratio differs.